The tickets dialog's list download has no upper bound on the reply size. An oversized reply should count as a failed fetch, just as an error status, a refused connection or an untrusted certificate already do: the list stays empty and nothing from it becomes a row, not even the first valid-looking line. A real list is a few MB at most, so a reply beyond 4 MB should be refused whole rather than partly shown.

The data-driven test failedListLeavesItEmpty currently covers a 404 page, a 500 page, a closed port and an untrusted certificate. Each one serves the same twelve-line error page as a literal inside the test body. I want to add a case where the server answers 200 with a body one byte beyond 4 MB. The network layer probably refuses such a body as too large through its default collected-body ceiling; the network tests in this change pin 4194304 bytes as passing and 4194305 as failing with TooLarge. I still need to check that the tickets fetch actually uses that default ceiling rather than a larger one of its own. To make the case fit, I turn the body into a third column. The twelve-line page moves into the data function and is reused by the four existing rows, so those rows behave as before.

For the oversized body I start with one well-formed ticket line ("7\t\t0\tPrinting\t1\n") and pad it with newlines so the total comes to exactly 4 MB plus one byte. The line is the point of the case. If the dialog parsed the body as it streamed in, or kept a prefix after the cap was hit, that row would appear. The test asserts it does not, which means the whole reply is refused, the list stays empty, and the progress bar handling matches the other failure cases. I use newlines as padding so that any parser that slipped past the check would add no further rows.